Every page currently carries its own copy of the shared head and navigation, so a new page or nav link can be left out of one page without anyone noticing. Separately, the English and Chinese text tables in the shared script can hold the same key twice, and the second entry silently wins. An alarm's "cleared" text once showed up as the job offer's message. I want pages that are always whole and text keys that cannot collide unnoticed.

Right now PageRoutes::page only loads the named file and fills in the {{lang}} and {{v}} placeholders. The head and navigation are written out by hand in each page, so they drift apart. I plan to keep them in two shared fragments, pagehead.html and pagenav.html, and have page() put them in place of {{head}} and {{nav}} before the language and version substitutions run. The fragments probably use {{v}} for the common.js cache mark, which is why they go in first. Every page file then needs its own head and nav markup swapped for those two placeholders.

A test should check the result from the outside instead of trusting the templates. For each route it covers ("/", "/shifts", "/alerts", "/library", "/machine/M1", and a report day), the body must contain no leftover "{{", must load /static/common.js with a ?v= mark, and must contain the /audit nav link. For the text tables, I read common.js, cut out the en and zh blocks, and collect the keys with a regex that matches a key at the start of an indented line or after a quoted value followed by a comma. The key count must exceed 90, so that a regex that quietly matches nothing fails the test. Then every key must be unique. This depends on how the tables are laid out, which I need to confirm against the file. A duplicate key in a JS object literal raises no error, so a test is the only thing that will catch it.